Every section routine takes its print request as a writable int16_t reference. Sections clear it or test it against numbers, so it is unclear which values mean what, and any section can alter the caller's flag. The print request should be a read-only value with named modes. The main-loop tests must follow this new signature.

Sections are registered with a run callable taking Session&, an int16_t& print flag and an int option. Some sections change the flag: CompareSection sets printRequest to 0. Others compare it to a number: LoopSection tests printRequest >= 1 to build the compact sensor list. The meaning lives in those bare numbers, and the reference lets a section change state that the caller owns. Passing a PrintMode by value gives the modes names, which LoopSection then checks as PrintMode::LinesOnly, and stops sections from writing back. Sections that only reset the flag can drop that line. A mode that sections could still modify was possible, but none of them needs it to be written. The other text-id cleanups in the same files are only naming and leave behaviour unchanged.

In the main-loop test fixture, the recording lambdas and the section that throws on purpose must use the new signature. The recorded call string still prints the mode as an integer through static_cast<int>, so the expected "sectionN/print/option" strings probably stay valid if the enum keeps the old numeric values. I need to check that. The test where an error in a section still reports error 9 and shows "1395 9" should keep passing unchanged.